The batch path that reads configuration blocks from many devices and pushes settings to them does not authenticate its frames with the credential pair in force. The single-device path does. The batch path also has no way to tell the user when two devices share a hardware address. Right now such a clash shows up as a vague "no answer" or gets mistaken for a normal block. The batch reads and settings writes should carry the same authentication as the single-device path. A batch read should report separately when two blocks came back naming the same device.

Today `Batch_exchange::read_blocks` sends each device a `read_config` command frame built from its hardware address alone, with no credentials. It runs this in waves over a socket pool. After `Device_connection::reply_wait_ms` it pulls one reply string per socket with `receive_reply`. The outcome is decided by the string's length. A length of `refusal_digits` means refused. A length of `config_block_digits` counts only when `decode_hardware_address` matches the device. Anything else is retried until `fetch_attempt_limit`. `send_settings` converts every settings frame and every `commit_settings` frame to bytes up front, so a frame that cannot be converted leaves every device untouched. It then sends all settings, sleeps 1 ms, and sends all commits, again with no authentication.

I see two gaps. First, the command frames now have to carry the credential pair. The single-device connection is moving to `build_command_frame(..., current_credentials())`, and the batch path has to match it. Batch code has no connection object to ask for current credentials, so I pass a `Credential_pair` into both `read_blocks` and `send_settings`. In `read_blocks` it goes before the progress callback, which keeps its default. Second, reducing a reply to a single string loses information. When two devices answer the same hardware address, the socket holds two blocks, and the length check cannot see that.

For the read side I use the shared reply classification that `Device_connection::read_once` now uses. I gather all datagrams with `receive_datagrams` and pass them to `classify_read_reply` along with the expected hardware address. The result kind is refusal, block, two_blocks or nothing usable. This keeps the batch and single paths agreeing on what a block or a refusal is. They no longer keep parallel length and address checks. `Batch_read::Outcome` gains `two_devices`, and a two_blocks result is counted as answered. The single-device fetch believes two blocks only after two reads in a row or on its last attempt, because a late answer to an earlier read on the same socket could pass for a second device. In the batch case each socket carries exactly one read and is discarded afterwards, so a late answer cannot leak in. Believing it the first time is sound here, and I'll leave a comment saying why.

For sending settings, I don't want to duplicate the build-then-send-commits sequence with credentials added. I collect `Settings_delivery` entries (hardware address, settings frame, interface index) and hand them to the shared `send_settings_and_commit` with the pair. That helper presumably keeps the guarantee that everything is converted before anything is sent, plus the 1 ms gap. I need to check that it does, since the header comment still promises the 1 ms delay. Every caller of both batch methods must now supply the pair, so those call sites need a look. Whatever shows results has to handle `two_devices`, probably with its own message.

Tests should pin down several things. Batch read frames must carry the authentication fields. A socket that returns two blocks naming the device must give `two_devices`, not `block` or `no_answer`. A refusal must still give `refused`. A block naming a different device must still be retried and end as `no_answer`. Settings and commit frames must carry the pair, and a frame that cannot be converted must still leave every device untouched.